The Flash page tests pin more than they need to. The pixel-area check has an extra large-canvas case that adds nothing beyond the ordinary screen case. The player-config check asserts scale, wmode and autoplay values that are not what the test is about. Trim both so that harmless tweaks to those options stop breaking the suite, while the checks that matter stay.

Today the geometry slot calls flashPixels three times: with the screen size (expecting a 5-pixel inset, QRect(5, 5, 790, 590)), with a 19200 by 15360 twip canvas, and with a tiny 60 by 300 one whose width collapses to 0. The large case runs the same inset-and-convert path as the screen case, so it only repeats it. The tiny case is the one that exercises the edge where the width goes to zero, so it stays. I'm dropping the large case rather than adding more sizes. The suite is being tidied as a whole, with duplicated helpers and outdated tests going too, and redundant assertions belong in that cleanup.

In the page test, the embedded JSON config is parsed and checked for publicPath, quality, scale, wmode and autoplay. publicPath and quality are probably the values our code chooses on purpose. scale, wmode and autoplay look incidental, and asserting them would break the test whenever those embed options are adjusted. I keep the publicPath and quality checks and the player.load URL match that follows, and drop the other three. The test still proves the config is well-formed JSON, with the escaped "<\/" handled, and that the load URL is quoted correctly.